The export tests for the editor have grown into a long list of near-duplicate cases, and the suite pays for each of them with a full GUI round trip and a fixed wait for events. The refusal check alone runs every save command against every incomplete load state as a separate instance, and the file-name table repeats rules it already covers. I want the export tests trimmed to the cases that each pin down something distinct, so the suite runs faster and reads clearly. The refusal of half a project and the naming rules must stay fully covered.

Today Refusal is a parameterised fixture over the product of four save commands (png, prg, project_save, project_as) and three load states: nothing, picture only, sprites only. That gives twelve instances. Each one loads the Koala picture as told, sets the project path to scene.ini under out, answers any dialog titled like the command with cancel, chooses the menu item, waits with process_events(100), and checks that no dialog was answered, that the status bar reads " Info: First load a picture and sprites or open a project", and that no messages, files or cruncher log appear. The naming function is only there to build instance names from the menu item and the load state.

The expensive part is repeating the setup and the fixed wait twelve times. The behaviour that matters is the refusal of half a project. Nothing loaded is the weakest form of the same missing-input condition, and the two half states already show that one loaded part is not enough. So I fold everything into a single TEST_F on Exports. It loops over picture being false and then true, loading the picture with sprites as the opposite, so I get picture only and sprites only. It then runs the four commands inside that state. Project_save stays in the loop because it is the command that would write without asking, since the path is already set. After each state I reset picture_loaded and sprites_loaded to 0 so the next load starts clean. The messages, files and log checks move after both loops, where they cover every attempt at once.

Running several commands in one test brings a trap. After the first refusal the status bar already holds the refusal text, so a later command that did nothing at all would still pass the status check. Before each command I put back a different message with controls_update_main_statusbar(earlier_status). That way every status assertion proves that this particular command wrote the message. I use SCOPED_TRACE on the menu item, so a failure still names the command now that the instance names are gone. I drop the process_events(100) wait on the view that the refusal is reported straight from the menu handler before any dialog would open. That still needs a look at the handler. If it turns out to defer work, the wait has to come back inside the loop.

In the NameCase table, several rows repeat a rule another row already pins. "spaces" is covered by "command_substitution", whose name also has spaces in it and runs through the cruncher's command line. "png_upper_kept" repeats "prg_upper_kept". "ini_mixed_extended" repeats the mixed-case extension rule that the png and prg mixed rows cover. "ini_from_picture" repeats taking the default name from the picture, which is probably exercised by other from-picture rows in the same table and needs a check. "ini_from_project" stays, so .ini derivation keeps a row.

Whatever I remove here, each rule must still fail some test if it breaks. The rules are: refusal without a dialog for each command and each half state, no file or log, keeping an upper-case extension, extending a mixed-case one, deriving from a Windows-style folder, and passing shell-special and non-ASCII names intact.

The same kind of trimming applies in the sprite selection tests, which are being thinned alongside this file. The intent there is the same: fewer, distinct cases.